When package extraction fails partway, for example because an entry cannot be written, the target folder ends up half updated. Entries written before the failure have already replaced the old files, so the folder mixes new and old content. A failed archive should leave nothing of itself behind: every existing file keeps its old content. The error should keep the system's own wording, such as "No space left on device".

Right now ExtractPackage writes entries one after another into the target folder. When the write-fault hook fails on "b.pat", "a.pat" already holds "new a" while "b.pat" keeps "old b". The caller gets an error but cannot trust the folder. The related tests follow the same pattern. A refused path, a symbolic-link entry or a damaged entry all leave the entries before it in place. The project-folder save also leaves a partial "ready" folder after a copy failure. I want the whole archive to succeed or change nothing. So I will check every entry first, covering names, links, and the new case of a name that is both a file and a folder. Then I will stage the writes and put them in place only when all of them succeed. Checking alone is not enough, because a disk error can still strike in the middle of the writes.

The test pins down that after the fault "a.pat" reads "old a", "b.pat" reads "old b", and only those two names remain, so no staging file is left behind. The message should carry the system's capitalised error text, not a lowercased version. The test name changes to speak of the files the archive would replace.